The handshake header says nothing about what its identity signatures cover. Each side signs only the four ephemeral values of the transcript, and the session key does not depend on either identity. So a caller can take a verified peer identity as proof of who holds the key, when it only shows who signed those values. The header should state this limit plainly and tell callers how to bind identities themselves. Separately, the constructors, parsers and key-producing functions here are easy to call while dropping the result, and the compiler should warn when that happens.

Today the header documents what each function returns and when it stops. It never says what the identity layer promises. `handshake_transcript` builds its bytes from the responder's X25519 key, the initiator's X25519 key, ek and ct, and nothing else. `initiator_reply_auth` and the Confirm path sign over that transcript. `responder_finish_auth` and `initiator_verify_confirm` then report whichever identity key the signature verifies under. Neither identity enters the session key, so a reader of these declarations can easily assume more than the code provides.

The cause is that signature and identity travel together in AuthReply and Confirm, and the signed message carries no identity. Any party that sees a genuine transcript can sign it again under its own key and put that signature and key in place of the real ones. The checking side then reports that party as its peer, while it still shares the session key with the real peer. That party learns no key, but messages get credited to it. I want the header to say exactly this, in terms of what the signatures cover, so that nobody reads `peer_id` as stronger than it is.

I could change the protocol so that the transcript or the key derivation takes in both identity keys. That would change the wire meaning of every signature and break interop with the existing exchange. The invitation exchange in invite.hpp already binds both identity keys in its transcript and signatures. So the right step here is to document the limit and point to the remedies callers have. They can pin the expected contact's key, which does not help when the third party is itself a contact. They can put both identity keys, initiator's first, into the associated data of every ratchet message. They can compare full fingerprints out of band, or prefer the invitation exchange. I'll name all of these in the header comment, in that order of scope.

The associated-data advice has to match how a real conversation would run. The initiator binds its own key and the responder's. The responder binds whatever `peer_id` it got back. If those differ, the first message fails to open, so the misattribution shows up instead of passing unnoticed. The ordering matters, initiator's key first, and I'll state it so both sides build identical bytes.

A test should pin down both halves. A third identity re-signs the transcript with the auth label and role byte, first for the AuthReply. `responder_finish_auth` should then accept it, report the third key as `peer_id`, and still yield the initiator's session key. The same should hold for a re-signed Confirm through `initiator_verify_confirm`. Then I seed a ratchet pair from the handshake. A message sealed with the identities as sent should fail to decrypt under the identities the responder believes, and succeed under the correct ones.

The second need is mechanical. `to_bytes`, `from_bytes`, `responder_start`, `initiator_reply`, `responder_finish`, `handshake_transcript`, `initiator_reply_auth`, `responder_finish_auth` and `initiator_verify_confirm` are all useless if the result is dropped. A dropped `responder_finish_auth` or `initiator_verify_confirm` result also means a check was ignored. Marking them `[[nodiscard]]` makes the compiler catch this. I'll do the same across the sibling headers, such as rotation, media and prekeys, for consistency. Then I'll check that no test or fuzz harness now discards a value and trips the warning under warnings-as-errors. The fuzz harnesses may also get simpler through a shared round-trip helper.